The core dispatcher finds commands through a table it declares itself, and startup lives in core. So core depends on the app layer that fills the table with settings, server and game commands. The app layer should supply the command table and startup, and core should route only what it is given.

Right now dispatch calls command_table(), which is declared in the core dispatch header. The file defining it pulls in core, server, settings and game command headers. The core dispatcher therefore reaches up into feature code, and startup sits under core as well. I want Runtime to carry the table as a span of commands placed before the app state. Dispatch then searches runtime.commands and no longer calls a global. The table definition and startup move into an app directory.

The window entry point here builds the Runtime with command_table() from the app header. It now includes the app startup header in place of the core one. The invoke path and the test fixture need the same constructor change. The fixture also moves to assemble_app_state, which probably comes from the relocated startup code. Because Runtime is aggregate-initialized, every construction site has to list the table first.

A test should check that a known name still dispatches. It should also check that a name missing from the supplied table returns false without sending an answer.